The cash position and cash/bank journal windows ("现金银行流水账") cannot be opened from the menus. Users need to see each money account's current balance. They also need its movements over a period, with the balance at the end of each day, instead of adding up the movements themselves.

Right now registerSettlementWindows registers only the settlement-related windows, such as the stock and sale balance modals opened from bills. Nothing is registered under the class names TfrmCashStat or TfrmWasteBook, so a menu entry that asks for those names has no window behind it. The store side now has position and journal on CashStore, and both windows are QueryWindow subclasses built from a definition and taking only TfrmData. Each one runs its query in its constructor. So registering them is just two WindowRegistry::add calls of Kind::Document whose factories ignore the WindowRequest. They are reports and need no modal flow or bill lines.

The includes for CashStat.h and WasteBook.h go next to the others in this file. I should check that the menu or caller uses exactly the strings "TfrmCashStat" and "TfrmWasteBook". Tests drive the windows directly. They pin down that draft movements count for nothing, that an account whose only movement is a draft is not listed, that two movements on the same day show the same end-of-day balance, and that movements before the period still count toward the balance.